The launch benchmark starts the app with VELMORANT_ACCEPT_CONSENT set, so that the consent dialog accepts itself. The shell is now meant to honour that variable only when the app talks to a Twitter server on this machine. Against any other address, the user answers the dialog as always. Today the benchmark gives the app no Twitter address, so its consent would wait for a tap and the loop would stall. The benchmark should launch the app the way local runs do, against the simulated Twitter server.

Right now BM_LaunchToTabBar builds the app's environment from two variables. One makes the app quit once the tab bar is up, and the other accepts the consent. Nothing points the app at a Twitter server, so it uses its default REST address. The shell is going to check the REST base URL from TwitterKit settings and accept without a tap only when that address is a loopback address or localhost. That leaves the benchmark's app stuck on the consent dialog, including the untimed first launch that is supposed to set up the store.

The fix I want is to start a TwitterSandbox inside the benchmark and pass its REST and upload base URLs as VELMORANT_TWITTER_API_URL and VELMORANT_TWITTER_UPLOAD_URL. Those are the same variables the Twitter manager tests already use for a local run. I could lift or bypass the address check just for the benchmark, but then the benchmark would no longer match how local runs start, and the point of the check is that nothing pretends. The sandbox object lives for the whole benchmark function, so it outlives every launch in the loop. If it fails to start, I call SkipWithError and return before the loop. Measuring launches that would hang on consent serves no purpose.

I leave out consumer keys and VELMORANT_TWITTER_SIGN_IN. Nobody signs in, so the launch should ask the server nothing, and the timing stays comparable to before. I'll note that in the header comment next to the tab-bar fade description. The empty-window baseline environment doesn't change. The shell's own tests are the right place to pin down that consent auto-accepts only for on-machine addresses. For the benchmark, I just need to confirm that the loop still reaches the tab bar.